The element editor has no way to open a kind's detail dialog from the main editor, and a multipole's excitation (pole-tip field or voltage) cannot be edited there alongside the placement. When a new element gets a kind, or an existing element is switched to another kind, the detail dialog should start from that kind's defaults rather than the old kind's leftover values. Cancelling the dialog for a new element should put the kind back to not chosen. Nothing should reach the real element until OK.

Today the presenter fills its values from the working copy in ShowCopy and writes them back in TakeValues. The values cover translation and rotation, but not the multipole excitation. On OK, the multipole path calls SetExcitation with element_->Excitation(), which only re-derives strength and the field coefficient from the stored value. So there is no field in the editor that can carry a new excitation. I'll add an excitation value, fill it from e.sys.exc, and write it back in TakeValues only when the kind is a multipole. Then Ok passes element_->sys.exc to SetExcitation, so the edited number is what drives strength and the field coefficient.

For the detail dialogs I want the presenter to own the flow, not the dialog code. BeginDetails records the copy's kind, then takes the fields into the copy. If the kind changed, including from -1 for a new element, it applies FillKindDefaults so the slit's shape doesn't linger in a tube. It then returns the kind if DetailDialogOf names a dialog, else -1 after a ShowCopy, keeping the kind. detailsOfNew_ remembers that the kind was unchosen before. EndDetails ORs the dialog's changed flag into changed_ on OK. On a cancel for a new element it resets ElType to -1. In both cases it refreshes the values.

One edge case: a cancel for an existing element whose kind was switched keeps the new kind and its defaults in the copy. That stays confined to the copy until OK. Tests should pin down several things. A new multipole gets the default coefficients and keeps the turns per pole, and goes back to kind -1 on cancel. A source's OK keeps the kind and sets changed. A screen returns -1 and keeps its kind. Switching a slit to a tube clears v[4] while the element stays a slit. Cancelling the whole editor leaves the element byte-identical. Editing excitation and pressing OK updates Excitation and strength.